List boxes built from dialog templates look wrong. A list that asks for a vertical scroll bar always shows one, even when it is nearly empty. Long file paths can add a horizontal bar or end in ellipses. The wanted behaviour is a vertical bar only when entries overflow, and long paths simply cut off at the edge, with no sideways scrolling and no ellipsis.

MakeListBox maps the template style onto a QListWidget. Today kVScroll gives Qt::ScrollBarAlwaysOn, so the bar is drawn even for a short list. Without the flag it falls back to Qt::ScrollBarAsNeeded, so a bar can still appear. The horizontal policy is never set, so it keeps Qt's default and long input paths can bring up a horizontal bar. The fix is to map kVScroll to AsNeeded and no flag to AlwaysOff, set the horizontal policy to AlwaysOff, and set the elide mode to Qt::ElideNone so the text is clipped rather than shortened. Clipping keeps the start of each path readable. I am not adding tooltips or a wider control. Those would change layout that is probably sized in dialog units.

Selection mode, frame, sorting and uniform item sizes stay as they are. The screenshot tool now logs the dialog font and its base units, which helps check that the list width is computed as expected. A test should build a list box with and without kVScroll and check both scroll policies and that textElideMode() is ElideNone. A good fixture is a set of paths longer than the list is wide, with enough entries to overflow it.